The UI test driver cannot check the new Preview dialog. Its report-style list lives in another process, so tests cannot count its rows, read its cells, find the focused row, sort it by clicking a header, or type into it. Tests also need a console program's standard output and exit code. Without this, the preview goes untested.

Today the driver header covers list boxes and combo boxes through listSelection, setListSelection and comboEntries, plus file dialogs. It has nothing for a list view. Reading a list view cell from the test process is not like reading a list box. LVM_GETITEMTEXTW takes a pointer to an LVITEMW and writes the text through it, and that pointer has to be valid inside the program under test. So I allocate a block in that process with VirtualAllocEx, write the item there, send the message, read the characters back, and free the block. If OpenProcess fails, I return an empty string.

Counting rows and getting the focused row are simple messages; the focus query gives -1 when no row has the focus. To click a header, I add up the widths of the earlier columns and post a button down and up at the middle of the target column on the header window. Typing posts WM_CHAR for each wide character. For programOutput, I run the program with its stdout going to a pipe and return the output plus the exit code, with a timeout. Tests should check the cell text, that the focused row follows typing, and that a header click reorders the rows.